When I export the card view to a text file with "First line holds field names" checked, the first line carries the field captions. Importing that file back with the same option should use those names to pick and order the fields, show me the resulting field list before anything is read, and leave the caption line out of the imported records. The export-then-import round trip in the window tests should exercise exactly this path, with names on both sides, so that a regression in header-driven field matching is caught.

The window test that exports the view and imports it back drives both directions through the same helper, chooseTextWithAllFields. It accepts the source dialog, then in the options dialog clicks IncAllBtn, the chosen separator, DelimGroup_1 and OKBtn. NamesBox is never touched, so the round trip only covers plain text without a caption line, and header-driven field choice goes untested.

For the export I add a third parameter to the helper, a names flag defaulting to false, which clicks NamesBox before OK. Defaulting it keeps every other caller unchanged. The export call then passes "SepGroup_1" and true, so the file's first line holds the captions.

The import cannot reuse the helper. There the names, not IncAllBtn, should choose the fields, so the first options dialog only sets separator, delimiters and NamesBox before accepting. After that I expect the options dialog to open a second time, now with the fields taken from the header already in DstList, so the user sees them before the import runs. The script gets a third step that reads every item of DstList into a string list, hence the QListWidget include, and then accepts. Supporting this probably needs the dialog to know whether it is exporting, and a first-line splitter that copes with quoted names containing commas or doubled quotes; both still need a look on the dialog and parser side.

The test should pin three things. The shown list has 19 entries, every field but the pictures, and its first entry is "Card Name:", matching the caption text including the colon, which is what matching by name has to reproduce. The script finishes, which proves the second dialog appeared. And the existing check that the store holds twice kCards records must still hold. That last one matters most: if the caption line were read as data, the count would be off, so it guards against the header leaking into the import.